The radio control window has three problems. It opens at the wrong place: the form that owns it is never shown, so the window does not appear centred over the main window and is not kept in front of it. Its minimum size is larger than the size it opens at, so it jumps past its designed size. Its Connect button works from the list's current row, not from the selected entry. When the list takes keyboard focus it can have a current row with nothing selected, so the user can connect to a recorder they never chose. The window should open centred over the main window at its designed size, and it should connect only to the entry the user actually selected.

Today TfrmComm::ShowRadioWindow creates TRadioWindow with the comm form as its parent and runs exec() on it. That form is never shown, so the dialog has nothing visible to centre on or stay in front of. In the constructor the window is resized to 513×420 but its minimum is set to 529×458. That minimum looks like the outer size including the frame, so it forces a window larger than the client area it was designed with. UpdateButtons and btnConnectClick both rely on lbDevices->currentRow() and currentItem(). A QListWidget that gets focus can make row 0 current without selecting it. So Connect becomes enabled and picks row 0 even though the user selected nothing, or it picks row 0 when the user selected a different row.

For placement, I'll give ShowRadioWindow an optional QWidget* Over, defaulting to nullptr so existing callers still compile. When it is set, I reparent the window to Over for the exec() and keep its window flags, because setParent without flags would drop the dialog flags and embed the window as a child widget. After exec() I put it back under the comm form. The window is kept between shows and holds its list, so the comm form has to own it again, and it must not be destroyed along with some other window. A simpler option would be to create the window under the main window permanently, but that would make its lifetime depend on the caller's window. The minimum size becomes 513×420, the same as the designed client size.

For selection, I'll use a small helper, SelectedRow, that returns the row of the first selected item or -1. The search dialog needs the same fix, so the helper can be shared between the two. btnConnectClick then reads the item at that row. The separate count check is no longer needed, because an empty list has no selection.

Tests should show the window from a visible main widget and check three things while it is open: the parent is the main widget, the size is 513×420, and the centre is close to the main window's centre, allowing some slack for the frame. Afterwards the parent should be the comm form again. A second test makes row 0 current but unselected and checks that Connect is disabled and that clicking it does nothing. Selecting row 1 should then enable Connect and connect to row 1.